The multi-session reports keep each long-scan session's date, time and quick-scan scores, but not the text documents stored with those recordings. The reports need to keep those documents for the progress report's two slots and for each long-scan session, in the same order the sessions were read.

ReportsState now holds LongScanRecords, indexed 1..100 in reading order with element 0 unused, plus the two "shown" flags. Nothing in it keeps a recording's documents, so once a file is read its text items are lost to the reports. I am adding a table to ReportsState rather than a field on LongScanSession, because the progress report uses the same storage for its rows 1 and 2 and has no LongScanSession of its own. The table has 101 rows so its indexing matches LongScanRecords, leaving row 0 unused. Each row has 21 string items, indexed 0..20. I need the <string> include for this.

The edge cases belong in the comment. A long-scan load overwrites the rows the progress report filled, and nothing clears the table apart from tests assigning a fresh ReportsState. The loaders probably still need wiring to fill it, which I have to check. A test should confirm that a fresh state holds empty strings and that a long-scan load replaces rows 1 and 2.